The SCPI command server, which is being moved out of the panel code into a scripting area, still depends on the panel's settings-file code. It depends on it only to decide whether a line is plain command text the instrument can take. That rule belongs with the command set. The settings file and the server should both apply the same rule without that dependency.

Today the panel's settings-file code defines IsCommandText: at most 256 characters, and it rejects control characters below 0x20, the range 0x7f to 0x9f, and anything above 0xff. CheckSettingsLines uses it for non-comment lines. The SCPI server includes the settings-file header just to call it, so the server carries a dependency on panel code. I'm moving the server and its socket owner to scripting, and its hook signature is losing the queue's QueueResult and LineReply types in favour of a plain bool and its own ScriptReply. That makes this the last panel tie to cut. I could copy the check into the server, but two copies of a 256-character limit would drift apart. I'll move it instead, unchanged, into communication::cmd next to the other command-text helpers, and add a header comment stating the limit.

In the settings file, the kMaxCommandLength constant goes. kMaxCommentLength stays. The file includes comm/command_set.h and calls the qualified function. Any other caller of the old unqualified name probably needs updating, so I'll search for them. A test should pin the boundaries: 256 characters accepted, 257 rejected; 0x1f, 0x7f, 0x9f and 0x100 rejected; 0xa0 and 0xff accepted. CheckSettingsLines should still route lines containing "//" to the comment check.